The form keeps its modes and state as loose strings like "aktiv", "aus" and "sichtbar". Guide, print preview and height correction are tracked as three separate flags, even though at most one of them may be active at a time. Nothing stops two of them from being set together, and a typo in a string compare fails silently. The state should be typed so that invalid combinations cannot be represented.

In Formular_einrichten, the visibility of Command11 depends on Option5 being selected and on the correction panel not being open. Today the second check is the string comparison Status_Korrektur != aktiv. Status_Korrektur sits beside Status_Vorschau and Status_Leitfaden, each holding "aktiv" or "aus". These three modes exclude each other, but separate strings cannot enforce that. I am replacing all three with one aktiver_Modus field of the enum Modus (keiner, Leitfaden, Vorschau, Korrektur). Plain bools per mode would still allow illegal combinations, which is why I prefer the single enum. The other string flags become bools or enums as well. With that in place, this line becomes aktiver_Modus != Modus::Korrektur, and its meaning does not change.

Every reader and writer of the old fields has to move to the new ones, and the tests that compare against "aktiv" or sichtbar need the same update. A test should pin down that Command11 stays hidden while the correction panel is open, and that the refused switches leave aktiver_Modus at Korrektur.